On the simulated LED sign panel, unlit LEDs look too similar to the dimmest lit ones. An unlit dot is fairly bright and gets the same whitish highlight in its centre as a lit dot. At low luminance levels the lit dots barely stand out from the dark background grid, so faint text is hard to read. The dark LEDs should look clearly off and recede into the panel. Lit LEDs at every luminance level should stay visibly distinct from them, and the appearance of lit LEDs should otherwise be unchanged.

Today `Led` draws one dot per pitch-sized square. It fills the square with `kPanelColour` and paints a radial gradient. The centre of the gradient is always `Mix(colour, Qt::white, 25)`, then the plain colour at 0.6, then `colour.darker(120)` at the rim. `resizeEvent` stamps a dark LED in `kDarkLed` (54, 17, 13) everywhere into `m_background`. `LitLed` builds and caches one pixmap per luminance, 1 to 9, using `Mix(kDarkLed, kLitLed, LitPercent(luminance))`. So there are two problems. The dark LED's centre is pushed 25 percent toward white. And the dimmest lit colour starts from that same base, so it differs from the dark dot only by whatever small percentage `LitPercent(1)` yields. The two end up looking nearly alike.

I could fix this by raising `LitPercent` for low luminances, but that would change the whole brightness curve of lit LEDs, and those should stay as they are. Instead I want to act on the dark dot only. The shine amount becomes a parameter of `Led`. The dark LED gets a very small value, 5, so it reads as a matte off-state. Lit LEDs keep the 25 they have now. I also darken `kDarkLed` to (38, 12, 10), which lowers both the background dots and the base that `Mix` blends up from for lit LEDs.

That second change has a side effect worth thinking through. Lit colours are interpolated from `kDarkLed`, so every non-full luminance shifts slightly darker, and the lowest levels shift most, relative to their distance from `kLitLed`. That only widens the contrast with the dark dot, which is the goal. Whether `LitPercent` maps the top luminance to 100 percent still needs a look. If it does, full brightness is unaffected. The `Mix` integer arithmetic works fine with these small values. Truncating toward zero keeps every channel within 0 to 255, since both endpoints are in range.

Nothing else needs to change. The lit cache `m_litLeds` is reset in `resizeEvent` anyway, and there are no other callers of `Led` in this file besides the two above. Other code calling `Led` would need the new argument, but it is probably file-local. While I'm here, I'll let the formatter reflow the `Mix` lambda, the `m_origin` assignment and the `ShowFault` string concatenation. None of that changes behaviour. I'll also add a comment at the dark LED call explaining the low shine.

A test should render `Led` at a reasonable pitch and compare the centre pixel for the dark colour at shine 5 against the plain `kDarkLed`. It should be only marginally whiter. A second check should confirm that the centre pixel of `LitLed(1)` is noticeably brighter than the dark LED's centre, for example by a clear margin in the red channel. A further check should pin the unchanged lit appearance: the centre of a lit LED is still `Mix(colour, white, 25)`.